The run code reaches its vision steps through about ten separate optional hooks on the run services: marks alignment, head part recognition, fly pass and its availability, own-mark recognition, opening the Mark camera, camera angles and positions, and capture camera count. Each call site has to check its own hook, the checks differ from place to place, and a shell can wire some hooks and forget others. The vision side should be provided as one whole unit, either all present or absent. Runs should behave as they do today, including when no vision is wired.

Today every vision call in the run files goes through its own hook on Services(). EndMoves and RunBoards call openMarkCamera only if it is set. VisionPass decides on the fly pass with a three-part test: flyVisionAvailable is set, it returns true, and flyVisionAllHeads is set. The board-marks checks in RunBoards both write it one way, `!s.alignBoardMarks || !s.alignBoardMarks()`. The sibling run file uses `!(s.alignBoardMarks && s.alignBoardMarks())`. The hooks are wired one by one, so a half-wired set is possible, for example fly available with no all-heads step. The only guard against that is the extra existence test every caller has to remember.

I am replacing the group with a single interface hook, `vision`, on RunServices. The shell wires it once with an object that implements every step. In the run code, `Services().vision.Get()` gives the object or null. Opening the Mark camera becomes "if there is a vision object, call OpenMarkCamera". I could keep the separate hooks and only tidy the checks, but that leaves partial wiring possible and keeps ten registration names alive. A single interface makes having vision an all-or-nothing property.

Two decisions recur, so I route them through small file-level helpers rather than repeating null checks. FlyVisionAvailable() should be true only when a vision object exists and reports a fly pass. AlignMarks() must keep the old meaning, where a missing step reads as failure and the run returns false. Because fly can only be true when vision exists, VisionPass can call `Services().vision->FlyVisionAllHeads()` directly after the fly test. I need to make sure the helper really holds that invariant, otherwise this becomes a null dereference. The same order matters in RunEightHeads in the other run file. There, ParkAndHome and Repair take the same Mark-camera rewrite. The shell class that implements the interface holds its windows as QPointers. It also needs a view pointer so OpenMarkCamera can post the camera switch to the window thread. All other callers of the old hook names, such as cameraAngleOffsets, visionCameraPosition and captureCameraCount, probably still need converting elsewhere.

Tests should pin down the following. With no vision wired, AlignMarks fails, so a board with marks on ends the run the way it did before. Also with no vision wired, the fly branch is skipped and the per-head loop runs. The Mark-camera open is a silent no-op. With a stub vision that reports fly available, FlyVisionAllHeads is called exactly when every head up to `last` qualifies. With a stub whose AlignBoardMarks returns false, both the whole-board check and the per-cell mark check in RunBoards return false.